The sound tests can hang for ever when GStreamer picks the JACK sink. JACK's client library blocks on a lock that a process killed while opening JACK's shared database left behind. These tests need no audio output, so they should never wait on JACK and always finish.

The test setup already cuts the tests off from the host environment. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories and forces QT_MEDIA_BACKEND to gstreamer unless it is already set, because Qt 6.4's FFmpeg backend crashes without an audio device. GStreamer's autoaudiosink still ranks the available sinks, though, and can choose jackaudiosink. If an earlier process died while it held JACK's database lock, the JACK client library waits on that lock for ever, and the test hangs instead of failing.

Since nothing here needs to be heard, I'd rather take JACK out of the choice than try to clean up its lock or add timeouts. Setting GST_PLUGIN_FEATURE_RANK to jackaudiosink:NONE does that without touching any other sink. It has to be set before GStreamer initialises, so it belongs next to the other qputenv calls. One caveat: it replaces any rank override the user already set. Teardown is changing alongside this. It now collects every PlayerSlot child, including abandoned ones, by dynamic_cast instead of findChildren, so no other child is taken for a slot. A test should show that playback setup returns when a stale JACK lock is present.